The reliability test helpers, the TLS test server and the loopback listener, do not match the project's formatting conventions. Their includes sit in hand-made blank-line groups rather than one sorted block, and some constructor initializers and conditions wrap early. The sources should be reformatted to the house style so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

This is only a formatting pass, so nothing should change in behaviour. In the TLS server source, the includes are split into groups by blank lines, and stdexcept sits apart from the other system headers. The formatter's sorting wants one alphabetised run: openssl headers, then stdexcept, then sys/socket.h. The TlsServer constructor's initializer list wraps before m_listener even though it fits the column limit. In the loopback listener source, stdexcept likewise needs to join the sorted block, and the listen and getsockname calls in the bind/listen/getsockname condition can share one line.

I am running the project's formatter rather than adjusting these lines by hand, so the result matches what the check expects. The order of includes within each file changes. That is probably harmless here, because these are ordinary standard and OpenSSL headers with no order dependence, but a build has to confirm it. The lambda body, the five-second timeout and the short-circuit error handling all stay exactly as they are. No new test is needed; the existing reliability tests passing and a clean formatter check are the proof.